Memory limits and accounting currently cover only allocations made through operator new. Blocks obtained another way, through the platform memory-block facility, bypass the per-scope limits and usage counters entirely. Such blocks should be admitted, counted and charged to the active memory scope just as heap allocations are.

Today the file routes operator new through GateAllocate, which presumably notes the requested size, checks it against the innermost TMemoryScope and counts the held bytes. Anything taken through the platform memory-block path (platform/memory_blocks.h) never reaches that gate, so a scope's budget can be exceeded silently and the held totals are understated. Rather than duplicate scope logic inside the platform layer, which should stay independent of vorn's scope types, I hand it a small gate made of two function pointers: one that admits a size (NoteAsked, then passes when no scope is active or the scope Admits it) and one that counts a signed delta (CountHeld plus Charge). A signed count lets the platform side report frees as negative amounts. This probably needs InstallBlockGate and the BlockGate type in the platform header, and their call sites still need a look.

Install timing matters. I install at static initialisation through a namespace-scope const, so that blocks taken before main are counted from their start. Otherwise a later release would be subtracted without a matching charge. Static init order across translation units is still a risk, so it's worth checking whether any block is taken earlier. Tests should confirm that a scope refuses an oversized block, and that taking and then releasing a block leaves the held count and the scope charge back at their starting values.